The main window class holds every piece of the serial conversation with the transmitter. That covers the port, the packet framer, the read's progress and clock, the quiet timer, the four stored frames, the trim hold, the loss flags and the open count, mixed in with page display, file saving and command flow. This makes the window hard to follow and hard to test. The conversation should be owned in one place of its own, with the window only reacting to its outcomes: a chunk taken, the line lost or closed, a read-back's result. The user-visible behaviour must stay as it is.

Right now MainWindow owns a QSerialPort, a PacketFramer, a ReadProgress, a QElapsedTimer for read answers, a quiet timer, the opened device file, the losing-line flag and the open count. It also holds the trim hold counter and the four stored frame strings Str1 to Str4, which start from frameTemplate of each kind. Its private members include writeCommand, serialPortError, deviceLost, takeChunks, quietTimeOver, nextFrame, storedFrame and requestSettings. The read and read-back paths stash pointers in readHeld and readBackHeld so that takeChunks knows where the answers go. All of this is line protocol sitting in a class whose header comment says the rules belong in GUI-free functions.

The cause is simply growth. Every command slot reaches into serialPort, framer and the stored strings directly. on_openButton_clicked sets the baud rate and framing by hand, says "OK" and "DIS", and works out why an open failed. sendAllFrames calls SendData1 through SendData4 and then writeCommand("WWW"). The coupling means a change to the protocol touches the window everywhere.

I'll move the whole conversation into a TransmitterLink object that the window creates with cfg and mon and owns through a single pointer. The header then only forward-declares it and drops the framer, encoder, progress, QElapsedTimer, QSerialPort and QVector includes. I'd rather have one link object than several helpers (a framer wrapper here, a frame store there), because the state is shared. Trim hold, the held answer model and the quiet timer all bear on how a chunk is decoded and answered, and splitting them would just recreate the pointer-passing that readBackHeld does now.

What the window keeps is reactions. lineClosed(bool lost) replaces deviceLost and the inline close code: it shows the disconnected state and puts up the loss box only when lost and no close is pending. chunkTaken(bool refreshPages) replaces takeChunks on the window side, repainting pages before the answer goes out. The link emits lineLost before the port closes, so CommandGuard::abandon still ends the running command first. CommandGuard is given the link's waits, and StatusLine takes the link's port and progress and gets heard, packetArrived, frameGoing and closingWordSent through connections. readBack asks link->readBack(sent) and reads link->answers(), returning early on Skipped or when cutShort. storedFrame moves to the link because saves still need the built frames when no port is open.

The edge cases to carry over: a loss is reported once per connection, which is what openCount and losingLine guarded. A user's close must still flush "DIS" before the port closes. Opening still clears heldKnown and sentUnchecked on the window side and resets the framer inside the link. The loss box must not appear while the window is closing.

Everything else that touched the removed members has to follow. That means read.cpp's use of requestSettings and readHeld, the SendData functions, save and load use of Str1 to Str4 and trimHold, factory reset, watchPort's use of openedFile, and the readyRead handler, which is now connected to link->port(). Each of these still needs a look.

A test should pin down a few things. A lost line emits lineLost before closed(true) and shows one box. A user close gives closed(false) and no box. Stored frames are available for saving without an open port. A read-back reports Complete only when every group answered, and the held answers then become known.